Some tests still put an assertion on the same line as a bare `if`, with no braces. Other members and callable fields are left to implicit default initialisation. We want these to follow the braces-always and explicit-initialiser style the rest of the code uses, so the style and lint checks run clean without changing what any test checks.

In the comparison view test, the loop over fractions grabs the view and checks two pixels. One sits 20 pixels left of the divider and should be the result colour (0, 0, 200), guarded by `fraction > 0`. The other sits 20 pixels right and should be the original's (250, 250, 250), guarded by `fraction < 1`. Each guarded `EXPECT_EQ` is on the same line as its `if` with no braces. A lint rule that wants braced bodies probably flags this. Since `EXPECT_EQ` is a macro, the braceless form is also easy to break when the line is edited later.

My plan is to wrap each body in braces and leave the conditions, pixel positions, colours and the streamed `fraction` exactly as they are. I considered dropping the guards, but that fails: at 0 or 1 one of the sample points falls outside the split. I apply the same brace fix in the hand-over and session tests. I also add `{}` to the `std::optional` and `std::function` members. No new test is needed. The existing tests should pass unchanged.